The unified tag currently covers only MPEG and AAC for real. Musepack, Monkey's Audio, APL, WavPack, OptimFrog and TTA files all fall to "no reader", so their stream properties and APE tags can't be read. Saving or removing the APE tag on them reports the family as unplugged. WAV files show only their size, with no stream properties. A forced removal of an APE tag from a file of another family is also unplugged. I want all of these read, written and removed through the unified tag, with the audio data left byte-for-byte intact.

Right now ReadTags sends ftMPC, ftAPE, ftAPL, ftWV, ftOFR and ftTTA, along with SPX, FLAC, Opus and MP4, to NoReader. On save, SaveByFamily answers the tfAPE family with Unplugged(tiAPE, true). RemoveNormal hands removeTag an empty callable for tfAPE, and RemoveForced's case 4 returns Unplugged(tiAPE, false). ReadWAV sets FTagData.FileSize from QFileInfo and nothing more. The stream readers for these formats now exist as separate classes (TMusePack, TMonkey, TAPLfile, TWAVPackfile, TOptimFrog, TTTAFile, TWAVfile), each of which owns an APE tag. What's missing is the wiring inside TUNItag.

I'll give TUNItag one owned instance of each reader, forward-declared in the header and held in unique_ptrs next to the MPEG and AAC members. Save and remove have to act on the tag of whatever family-3 reader was used last, so I'll keep a raw pointer, FAPEtag, that points at that reader's APE tag. Each read could instead produce a freshly built tag object, but that would separate the tag from the stream reader that located it. The reader's TTAFile already subtracts its APE tag's Size() from the audio bytes, so the two belong together. A single ReadAPEFamily template covers all six formats. It sets FAPEtag to reader.APEtag(), calls ReadFromFile with &FTagData, and on success sets FCaption to "APE". That gives one uniform path and no virtual base class forced onto readers that share no common interface. I'm assuming each reader exposes APEtag() and ReadFromFile(QString, TTagData*); that needs checking against every header.

FAPEtag must never be null when the APE family is saved or removed. In the constructor I'll point it at a standalone TAPEtag, FStandaloneAPEtag, declared before the pointer so the initialiser order holds. That same standalone tag also serves forced removal. Case 4 of RemoveForced applies to files of any family, so there may be no family-3 reader behind it. I'll read the tag into a scratch TTagData so FTagData stays clean. If the read fails, the result is msgERR. If a tag exists, it is removed through Piece with a null data pointer. Otherwise I call SetNA(tiAPE, false) and return true, matching how the ID3v2 forced branch ends. A side effect is that the standalone tag's state changes when FAPEtag is pointing at it, but it is only a fallback, so that should be harmless. Worth a second look, though.

With the pointer in place, saving becomes Piece(tiAPE, FAPEtag->SaveToFile(FFileName, &FTagData), true). Normal removal passes a lambda that calls FAPEtag->RemoveFromFile(FFileName, &d), with the lambda's d capturing the local data the way the other removeTag branches do. ReadWAV simply delegates to FWAVfile->ReadFromFile, which fills in stream properties and the file size. The WAV case has no APE tag involved, so I don't touch FAPEtag there.

Edge cases are short files and files without a header. TTTAFile reads the tag first without depending on it. When the header is shorter than the 22-byte kHeaderSize, or doesn't start with "TTA1", it records only FileSize and still succeeds, so a reused reader has to reset its state on every read. Its ResetData handles that, and the other readers probably do the same. Since every reader instance lives for the whole life of the TUNItag, reading a second file must leave no stale tag behind.

The test should copy each fixture, including hybrid WavPack, SV8 Musepack, Monkey's Audio and TTA with and without a tag. For each one it should read the file and record the audio MD5 and size, then write a Unicode title, artist, a "3/12" track and an extra field. A fresh read must return the same values, mutagen's APEv2 loader must read the same title, and the existence string should go from "03" to "33". Removing the tag must then bring back the original existence state while the audio MD5 and size stay the same.